A nightly job has to mail managers the portfolio aging, but the admin tool cannot produce it. Today the only way to get that report is from the GUI. The tool should write the portfolio aging as of a chosen day to a CSV, XLSX or PDF file. It must work on a headless server, where there is no display.

Today main() in the admin tool builds a plain QCoreApplication, and commands() collects only the database and load commands. The new report command's PDF path goes through ReportOutput::writePdf, which lays out text with fonts. Qt font handling needs a QGuiApplication and a platform plugin, so under QCoreApplication the PDF probably cannot be drawn at all. I do not want every admin command to depend on the GUI module's platform. So I create a QGuiApplication only when argv[1] is "report", and a QCoreApplication otherwise, keeping it behind a unique_ptr<QCoreApplication>.

On a headless box with no DISPLAY or WAYLAND_DISPLAY, the default platform plugin would fail to start. In that case I set QT_QPA_PLATFORM to offscreen, but only when the user has not chosen a platform already. The check is deliberately crude: it looks at argv[1] before any option parsing. I also register reportCommands() in commands() so that help and dispatch see it. Tests should run the binary as a subprocess on both backends. They should compare the CSV byte for byte against the golden files and check the figures in the XLSX. They should also confirm the PDF gets written, and that a bad command line and a failed write exit with the right codes.